The list panels keep repeating the same row height (33) and row width (212) as bare numbers, and the rule list's cell positions are scattered literals shared by hit-testing and drawing. Any layout tweak risks the lists drifting apart. One shared definition is wanted.

Right now RuleListBox sets kRowHeight to a literal 33. MoveListBox and TaskListBox return 33 from rowHeight and fill or centre text across 212 pixels by hand. Inside the rule list, hitTest checks hard-coded ranges such as 2..44 and 48..75. drawHoverFrames and the public drawCellFrame(cellX, cellY, cellWidth, pressed) repeat those spans with their own +1 and +5 offsets. These numbers can disagree quietly. I'll put the list row height and width in a shared scene panel layout header that all three list boxes include, and point kRowHeight at it.

For the rule list, the cell spans should live next to the drawing code in the source file. Then hit areas, frames and the picture inset all come from one place, and the member drawCellFrame goes away because it only worked as a free helper. I still need to check that every former caller of drawCellFrame switches over.

A test, or a careful visual check, should confirm that frames still reach one pixel past each hit range and that column boundaries are unchanged.